When fleet generation is requested and the generation plan cannot be carried out, devsim currently reports it like an unusable settings file: it prints the error and exits with status 1. A plan that cannot be carried out is a mistake on the command line. It should be reported as a usage error, with the usage text and exit status 2, so scripts and users can tell bad arguments apart from bad settings files.

Right now `Configs` does two jobs. When `options.generate` is set, it calls `devsim::GenerateFleet` on `options.plan` and copies each generated device's config into `configs`. Otherwise it loads the settings file, or falls back to `DefaultFleet` when no file is given. Because both paths share that one false return, `main` handles them the same way: it prints "devsim: <error>" and returns 1. The caller cannot tell a bad plan from a bad settings file. The exit code is wrong for the plan case, and the usage text that would help the user never appears.

The simplest fix is to take generation out of `Configs` and handle it directly in `main`. On failure, `main` prints the error followed by `devsim::ProgramUsage()` and returns 2. On success, it fills `configs` from `generated` exactly as before. `Configs` then loses its `generated` parameter and its comment is updated to match. I prefer this to returning an error kind from `Configs`, because it keeps the choice of exit code right where it is made. The settings-file path keeps exit 1 and its current message. The usage-message format should probably be checked against how other argument errors print `ProgramUsage`. A test should pin down that an impossible plan gives exit 2 with usage text on stderr, and that an unreadable settings file still gives exit 1.